On a ring dial whose hour lines run past the end of strip A onto strip B, a line that crosses the seam going backwards, from strip B to strip A, is cut with its endpoints put on the wrong strips. So one drawn piece straddles both strips. Each piece of a cut line should lie wholly on one strip, whichever way the line runs.

In RingBuilder, when two neighbouring band samples straddle l_.halfLength, the code interpolates u at the crossing. It ends the current piece at OnPage(halfLength, u), draws that piece, and starts the next one at OnPage(halfLength + 1e-9, u). The first point is meant to sit at the end of strip A and the second at the start of strip B. That only holds when the line runs from A to B (a0 < a1). When a0 > a1, the piece being closed lies on B, yet it gets an endpoint at halfLength, which is on A. The new piece lies on A but starts at halfLength + 1e-9, which is on B. I will choose the two endpoints by direction: the end of A or the start of B for the closing piece, and the other one for the opening piece. Keeping the epsilon offset is enough; the seam logic needs no restructuring.

The current test uses Ring(10) with the hole at 80. It only checks the "second half of ring" message, so it never checks where the pieces land. I will switch it to Ring(0) with the hole at 30, where the noon sun stands high all year and lines probably cross the seam both ways. The test will then check that every point of each HourLine falls on the same side of the second Frame's top edge, and that at least one line lands on strip B.